Pattern defaults (length, major and minor step) live in one process-wide value. The last song reset sets that value from its rows per quarter note. When two songs are open, or a song is read while another is being edited, one song's reset changes what new patterns in the other song get. It also changes what "unused" means for patterns in the other song. Each song should keep its own pattern defaults. A pattern made outside any song should take plain fixed defaults. Reading a pattern from a document should use the defaults of the song it belongs to.

Today the header declares a free function, patternDefaults(), returning a reference to a process-wide TesselPatternDefaults kept with the model's other globals. The TesselPattern constructor calls reset(patternDefaults().length), and readXml does the same before reading attributes. isUnused and the order-list overload of firstUnused compare against that same global. The song reset writes it from rows per quarter note. So the value always reflects whichever song was reset last, and every pattern anywhere reads it. The tests already show the mess. They have to set and check globals like documentVersion() and patternDefaults() around some cases.

I considered keeping the global and saving and restoring it around reads. That is fragile, and it still leaks between open songs. Instead I give the song its own patternDefaults member and pass the defaults wherever a pattern needs them. reset takes a whole TesselPatternDefaults, not just a length, so the steps come from the defaults too. The default constructor resets from a value-initialised TesselPatternDefaults (64, 16, 4). isUnused takes the defaults. The firstUnused overload that works from an order list and a patternAt callback takes them explicitly. The overload given the song can read them from the song. readXml takes them and resets from them before the attributes override. I also drop the global declaration and rewrite the header comment to say each song keeps its own. The markup writing moves to a TesselMarkupWriter at the same time, as the instrument code does, so writeXml takes the writer instead of a FILE*.

isLeftOutOfDocument stays tied to the fixed 64/16/4 with no label and no non-empty tracks. That is deliberate: whether the document omits a pattern must not depend on the song's defaults, since a reader may reset with different ones. I'm also adding hasEmptyToFree on the track table, so a caller can ask whether freeEmptyTracks would free a track or a row without mutating anything. Every caller of isUnused, firstUnused, readXml and writeXml has to be updated, as do the song reset and the song reader. The instrument reader now takes the document version as a parameter, which removes another global in the same sweep.

Tests should pin down several things. After a song reset with different rows per quarter and a read, read->patternDefaults.length is 64 and patterns read their stated lengths. A standalone TesselPattern gets 64/16/4. A pattern written through the markup writer reads back with explicit defaults and writes identical text. The document-version and markup-depth global checks disappear from the document tests.